Two test programs, a benchmark driver and the shell test runner, each carry an identical block that redirects GTK and WebKit data, cache, config and runtime folders into a temporary home. Keeping two copies in sync is error-prone. The wanted outcome is one shared piece of test support that both programs use.

Right now the benchmark's main and run_all in the shell tests each create data, cache, config and runtime folders under a temporary directory. They restrict runtime to owner-only permissions, point the four XDG variables at those folders, set GSETTINGS_BACKEND to memory and set NO_AT_BRIDGE. The two copies are the same line for line, so a fix to one could easily miss the other. Both programs already pull in the testing helpers for xvfb_display, so I'll put a use_private_home(path) there, next to the display code, and declare it in that header with a comment on its purpose.

The header needs <filesystem> and the source needs <cstdlib> for setenv. The run_all-specific step of unsetting DBUS_SESSION_BUS_ADDRESS stays in run_all, because the benchmark probably shouldn't pick it up without a look. Both callers still have to set this up before starting Xvfb and GTK. Existing runs should behave exactly as they do now. A test could check that after the call the XDG variables point inside the given path and runtime has mode 0700.